The main menu's "mnFKKO" entry (the FKKO waste classifier reference list) opens nothing today. Choosing it should open the FKKO list as a child window at its designed size, the same way the other reference lists open, so users can browse the classifier.

The menu table in MenuWindows maps each menu action name to a child placement and a factory that takes the WindowContext. The proprietor lists, the vehicle registry and others are already there, but nothing is registered for "mnFKKO", so that item opens no window. The fix is one more entry placed beside the other reference data windows. It uses ChildPlacement::AsDesigned instead of FullHeight, because the classifier is a plain list and not a tall journal, and the factory builds refdata::TFKKOList from the context. That means including its header. Unlike the vehicle registry, it does not need the template store, so there is no null check on c.templates.

The talon journals and the vehicle registry are moving onto frame::ListWindow. The FKKO list probably follows that pattern and takes the context in its constructor, but that still needs a look. A test should check that "mnFKKO" resolves to a factory that returns a non-null widget with the AsDesigned placement.